The Grimacer Animator menu entry can start a gifloom program found in the start folder, which may be a folder of downloaded files. Programs should run only from beside the editor or from the installed location. When the animator cannot be started, the user should be told, including where it was expected.

Today GrimacerAnimator1Click calls StartProgram on AnimatorPath and ignores the result. A comment even says there is nothing useful to do when the launch fails. FindGifloom checks the exe-folder and installed-folder candidates and otherwise falls back to a path under StartFolder. So a gifloom sitting in the start folder gets run, and a missing one fails with no message. Help and tutorial documents can keep falling back to the start folder, but a program should not. I am changing FindGifloom so it never uses StartFolder. When nothing is found, it returns the first candidate, which is ExeFolder/Tools/gifloom, so the failure can name where it belongs. When there are no candidates, it returns an empty string.

In the click handler, I throw an Exception when the path is empty or StartProgram fails. The message names the path when there is one. That should surface as a dialog. Tests should check that a start-folder gifloom is not launched, that the exe-folder path is tried, that exactly one message reports the failure, and that AnimatorPath is empty with only a StartFolder set.